Today a list grid can only be written to an Excel workbook through the interactive export, with its save dialog, questions and message boxes. Other code, such as automated or batch callers and tests, needs to write a grid to a given file directly and learn whether it failed and why. The output should stay the same as the dialog export's.

Right now ExportToExcel does everything inline. After the dialog and the overwrite confirmation, it picks the sheet row cap from the format, which is XlsMaxSheetRows or XlsxMaxSheetRows minus one. It builds the sheet with SheetFromGrid, using a progress callback that pumps events, then calls WriteExcelFile and shows the result. The file-writing part is tangled up with the UI, so nothing else can reuse it. I'll move the non-interactive tail into a header-declared function. It takes the file name, the grid, an optional Error out-pointer and an optional Progress callback. The format comes from ExcelFormatOf(FileName) instead of from the dialog's selection. That matches the comment's "in the format its name asks for", and it is probably the same result once the dialog has fixed the extension, but that still needs a look.

ExportToExcel then calls the new function and keeps its processEvents callback and its messages. Error is defaulted to nullptr, so I'll check that WriteExcelFile tolerates a null pointer. A test should pin down a few things. An .xls name caps the data rows one below XlsMaxSheetRows, and .xlsx does the same against XlsxMaxSheetRows. Failure returns false with Error filled. Only visible columns are written.